The menu command ids (Add Files, Add Folder, Delete, Clear All, Select All, Select Invert, Preference, Open Log Folder, Help, Support, Check Update) are private to the menu bar source file. So the tests that drive the menu, check its enabled states, or read its labels hard-code raw numbers like 249 or 244. That makes the tests hard to read and easy to break if an id changes. The ids should be shared under their names so tests and other code can refer to them.

Right now the menu bar source keeps its command ids in an anonymous-namespace enum: ID_HELP = 235, ID_SUPPORT = 238, ID_CHECK_UPDATE = 239, ID_DELETE = 240 through ID_PREFERENCE = 244, ID_ADD_FILES = 249, ID_ADD_FOLDER = 250, ID_OPEN_LOG_FOLDER = 251, plus ID_SEPARATOR = -1 as a marker in the menu tables. Nothing outside this file can name them. The menu bar panel test, the notifications test and the language change test therefore write 249, 244, 251 and so on. The always-on list also spells the language items as bare numbers (46, 47, 58, 80, 89, 110, 112).

I'll move the real command ids into a shared header, window/menu_ids.h, and include it here. ID_SEPARATOR stays local as a constexpr int, because it is only a table marker and not a command anyone dispatches. The values must not change, since the tests compare them against the items actually built. Each test then swaps its literals for the names. For the language entries I use the kLanguage* constants. I still need to check that those constants come in through the language setting headers the test already includes.

While I'm editing the includes, I'll switch project headers to angle-bracket form, matching the other files. path_util.h becomes platform/path_util.h, so its location needs a look. Test-local helpers keep quotes. The tests should pin that each named id still dispatches its notification and that the enable and disable sets match.